The command-line program keeps its own list of commands and its own ways of running them, apart from the desktop program, so the two drift. The command line offers only what someone wired up by hand, and its results can differ from what the window shows. It also ignores the user's saved settings and starts from bare defaults. I want the command line to run exactly the desktop's commands and show what the view would show. Settings should come from the usual preset, then the profile or a file given with --ini, then --set. I also want --reduce to pick the command set and --example N to print a built-in example.

Today main builds an empty TOptionValues and applies each --set right away while it reads the arguments. It looks the command up with FindCliCommand in the separate CLI table and runs command->run with a TCliRun. That CLI table is a second registry beside the desktop's menu-id table of command bodies. Every command has to be written twice, and the command line can answer differently from the window. The settings are wrong too: the program never reads the profile, and it starts from default values instead of the preset of the ordinary computation.

So I drop the CLI table and go through the shared registry, BuiltInDocumentCommands. CommandLineCommands lists the commands, and FindCommandLineCommand resolves a name or a numeric id to a menu id, with 0 meaning not found. The names come from the menu captions, so --list prints command.id where it printed menuId before. Running goes through RunCommandOnText, which puts the text in a TSpineTextView and runs the command there. The command line then gets the same parse, the same bodies and the same report or converted text as the desktop. A thinner path that calls a body directly would skip what the view does around it (information mode versus a new document text), and that is exactly where the two front ends would drift apart again. The outcome enum moves from TCliOutcome to TCommandOutcome, and I keep the same exit-status mapping.

The settings now build in a fixed order. First TOptions::Preset(1, options).Apply(options). Then the profile: either the --ini file or DefaultProfilePath(), loaded with LoadOptionsProfile. Then the --set assignments, which I now collect during argument parsing and apply only at the end so they win over the profile. An --ini file that does not exist, or that fails to load, is a usage error with exit 2. A missing or broken default profile is only reported on standard error, because a user who never saved settings must still be able to run commands. Profile diagnostics also go to standard error, prefixed with the file path.

--reduce gives the menu mode, which drives the profile load, and from it the command set, which drives --list and command lookup. --example prints ExampleText with the platform's line ends and exits; a number it does not know is a usage error. I handle --example, then --list, before any profile is read, so they never fail on a bad profile; when both are given, --example wins. Every option that takes a value accepts "--name VALUE" and "--name=VALUE", and numbers go through ParseOptionInteger with a bound of ±1000000 so the cast to int is sound.

Because the view now does the running, some desktop behaviour leaks in. Message boxes need a handler: I print their text to standard error and answer Ok. The status hint about restoring the original text (string id 9810) means nothing in a terminal, so ShowStatusOnStandardError drops it by comparing against the string table. The printed output is whatever the view ends up showing. If the text is unchanged and the command composed something, the composed report is printed instead. The usage text needs the new options.

Tests should pin down several things:
- --set overriding a value from an --ini file.
- A missing --ini file giving exit 2.
- --example 1 printing text, and an out-of-range number giving exit 2.
- --list under different --reduce values listing only commands with bodies, including the "view-" prefix where a View caption collides with another command's name.
- The lookup accepting both a name and a numeric id.
- The restore hint never reaching standard error.
- Exit codes 0, 1 and 130 still following the outcome.